The code that places a layer's rectangle, using anchor, scale, the two 3D angles, the Z rotation, position and factor, followed by the parent matrix, lives only inside the anonymous namespace of the BMP animation drawer. Other parts of the graphics code need to compute the same four screen corners for a layer. Today they would have to copy that math, and the copies could drift apart, with a different rotation order or a different handling of a factor of 1. The corner placement should be reusable from a shared graphics header. The results for the BMP animation must stay exactly the same.

Right now this file defines three file-local helpers. TRotation turns a rotation given in turns into a cosine/sine pair and skips work when the angle is zero or not finite. TLocal holds anchor, scale, position, factor and three rotations. Its Apply does, in order: subtract the anchor, scale, rotate about X (Angle2), about Y (Angle3), about Z (Rotation), add position, and multiply by factor when it is not 1. TLocal also has a Matrix() that builds the same transform as a TMatrix. Transform is an inline VectorTransform used in DrawLayers. For each of the four corners (0,0), (w,0), (w,h), (0,h) it calls local.Apply, pushes the result through ctx.Matrix, writes x/y into quad, and tracks the bounding box.

None of this can be used from outside the file, because it sits in an anonymous namespace. I want other drawers to share the layer corner placement, so I am moving it into a graphics header, animation_corners.h. The helpers get names that can stand in a shared scope: TLayerRotation and TLayerPlacement. A PlaceCorners function takes the placement, w, h and the parent matrix, and fills the two four-float corner arrays. I could have exported only the structs and left the corner loop in each caller. But the corner order and the apply-then-transform step are exactly what must not drift, so they belong in the shared function too.

In DrawLayers the struct is still built with aggregate initialization in the same field order. It keeps the anchor computed from st.Anchor % 3 and (st.Anchor / 3) % 3, times half the width or height. The call site changes only in names. The per-corner loop then only reads quad.x/quad.y back to compute minX/maxX/minY/maxY. The hitMode branch and whatever follows keep using those bounds and the quad unchanged. The earlier sub branch uses local, probably through Matrix(), so the new header has to keep that method with the same behaviour. I need to check that branch still compiles against the renamed type.

Several edge cases have to behave exactly as before. A zero or non-finite angle must still leave the rotation off, so that NaN angles do not poison the corners. A factor of exactly 1 must still skip the multiply. The rotation order X, then Y, then Z must stay, along with the sign conventions in the Y rotation. The corner order must stay 0, w, w, 0 and 0, 0, h, h, because the code that uses quad probably relies on winding. Transform must stay cheap, since it runs per corner per layer; keeping it inline in the header preserves that. The file may no longer need <cmath> or <numbers> for these helpers, but other code in it may still use them, so I leave the includes alone.

The new header must include what the helpers need: TVector3, TMatrix, and the MatrixMultiply/MatrixTranslate/MatrixScale/MatrixRotate* functions, plus cmath and numbers. I also need to check that no other file already declares names that clash with TLayerPlacement or PlaceCorners. If the header is only a header, no build list changes, but if I put PlaceCorners in a .cpp, the build configuration needs the new source.

A test should pin PlaceCorners against known values. Use an identity parent matrix with no rotation and check that the first corner equals position minus anchor-times-scale. A 90° Z rotation (0.25 turns) should swap the axes as expected. A factor of 2 should double everything. A NaN angle should be treated as zero. The test should also check that placing through Matrix() then transforming gives the same corners as Apply, so both paths stay consistent.